When a script or editor action changes a solid's mesh or local bounds but leaves its position, rotation and scale alone, the collision box the player follows can go stale. This happens on the path that follows moved solids outside the per-frame update. To stay correct, the per-frame update rebuilds every solid's world box on every frame. Solids should always collide with their current shape, and an unchanged solid should not have its box rebuilt each frame.

Today LookAtSolids takes a `fresh` flag. With it, every box comes from Entity::WorldBounds. Without it, a solid whose position, rotation and scale match the previous look reuses its old box. Begin and Update pass true, and FollowMovedSolids passes false. So Update pays for a full rebuild on every frame. The non-fresh path trusts a box whose local bounds may have changed underneath it. A move is recorded if the pose or the resulting box differs, which only catches a shape change when `fresh` is set. The real cause is that SolidPose leaves out part of what the box depends on.

So I'll put the entity's local min and max, read through LocalBounds, into SolidPose and compare them in SamePose. When the pose matches, the old box is exactly what WorldBounds would give, so it can always be reused. That means `fresh`, SameBox and the box comparison can all go, and a move is just a pose change. I'll build a new box with TransformedBounds on ModelMatrix and the local bounds I already read. That should match WorldBounds, but I still need to confirm it does the same thing. FollowSolids loses its parameter, and so do the header and the callers. A test should swap a solid's local bounds under an unchanged transform. It should check that the box updates and a move is reported in both FollowMovedSolids and Update, and that an untouched solid keeps its box and reports no move.